Height conversions are slower than they need to be. Scaling, normalization and the minimum-elevation shift all fill a table covering every storable height on each call, and then look up every pixel in it, which the compiler cannot vectorize. Normalization also rewrites the source planes in a separate pass before scaling them. I want these operations faster, with a common scale such as 0.5 and normalization running at vector speed, and with byte-for-byte identical output for every input, including heights that overflow or wrap. Normalization's factor should be computable and testable from a height range alone.

Today every conversion goes through `mapHeights` with a `HeightTable`, a stack array of `kHeightCount` `uint16_t` entries. `scaleHeights` fills all of it with `truncateToInt32(value * factor)`, capped and packed. `applyMinimumElevation` fills it through `fillShiftTable`. `normalizeHeights` fills a shift table and rewrites `inRed`/`inGreen` in place when the lowest height is not 0. `scaleHeights` then makes a second full pass with its own table. So each call pays for a full table fill even when the image covers only a narrow band of heights. The per-pixel lookup is a gather, and normalization reads and writes the image twice.

I am replacing the table as the unit of work with a small description of the map: a 64-bit shift, an optional factor, and a ceiling. `mappedHeight` defines the exact semantics once, in the same order as before: shift, then truncate the product to int32, then cap. `mapHeights` also receives the height range, so it can decide per call. For factors of 0 or more the map is monotonic, so checking only the two ends of the range is enough. If the mapped min is at least 0 and the mapped max is at most 65279, every result is a plainly stored height. I then use straight arithmetic rows, `shiftRow` and `scaleRow`, which can vectorize. Dividing by 255 uses a multiply-shift that is exact up to 65535.

The bound is 65279 and not 65280 because the top height 65280 does not survive packing plainly: a quotient of 256 is cut to its low 8 bits. Anything past that point, and anything negative, keeps the exact wrapping rule of `packedBytes`. That is why the table path stays. It now covers only the range it is given and is heap-allocated with nothrow new. If allocation fails, it falls back to computing each pixel with `mappedHeight`. I could keep a table always and only shrink it, but that still leaves the gather in the common case. I could also go arithmetic always, but then I would have to reproduce int32 truncation and wrap behaviour in vector code, which is more risk than it is worth. A negative factor simply takes the table path.

Normalization becomes shift-by-minus-min folded into the scale map, so there is one pass and the source planes are no longer rewritten. Shifting first gives the same heights as the old rewrite, because nothing wraps: with a min above 0, the max minus the min stays below 65280. The factor computation becomes `normalizationFactor(HeightRange)`, which returns scale and ceiling. In the arithmetic path the ceiling defaults to 65279 when there is none, which is harmless because the end check already bounds the results. The `int32_t` cast of the shift also holds there, because a shift alone is bounded by the end checks and a scaled map only shifts by minus the lowest height.

Other code has to follow. The header has to drop `normalizeHeights` and declare `NormalizationFactor` and `normalizationFactor`, and the doc for `scaleHeights` should describe the shift, scale and cap. The existing single-precision test moves to `normalizationFactor`, with flat, full-span and offset ranges added. The scale benchmark splits into a table case (factor 2) and an arithmetic case (factor 0.5), and the normalize benchmark now goes through `scaleHeights`. Any other callers of `normalizeHeights` still need a look.

Tests should pin down that both paths agree with `mappedHeight` near the 65279/65280 boundary. They should also cover negative results, negative factors, a minimum elevation far from the data, and normalization of an image whose lowest height is nonzero.